Closing a bench test window in the middle of a run is still unreliable. When the window is closed while the analyzer answers one of its marker queries, nothing further should reach the instruments: no second marker query and no ammeter query. The window should hide at once and be freed only after the run has returned. Today the window runs its own close handling beside the shared busy tracking, and readings are prepared ahead on the device thread, so this is hard to guarantee. A second problem: when Start is refused because another test is running, the button's progress ring still fills.

The dialog currently defers its own close. deferClose sets a `closing` flag and then stops everything it knows is in flight: marker reads through stopMarkerReads, every FollowOn reading in readingsAhead through withdraw, queued board frames through stopSteps. It rejects visible child dialogs and registers a BusyScope::whenIdle callback that clears the flag and calls close() again. Both closeEvent and done go through this. The flag is checked in many places, and each kind of in-flight work needs its own bookkeeping: markerReadsWaiting, boardFramesWaiting and readingsAhead. The cause of the trouble is the follow-on optimisation in readQuantities. The marker pair and the current are prepared so the device thread sends them straight after the point's board frames. A close then has to catch readings that are already queued on another thread, and whether the ammeter is asked after a closed power query depends on which withdraw or stop happens to win.

I will drop the follow-on readings completely. readQuantities goes back to reading each quantity in turn, with peakFrequencyAndPower for the marker pair and each quantity's own read for the rest. A close then only has to stop the run at its next check, and every check is mustAbort(). I will define that as BusyScope::isClosing(this), so the dialog keeps no flag of its own. done hands the whole close to BusyScope::closeWhenIdle: stopForClose stops the run and rejects modal children, and QDialog::done runs once nothing is busy. closeEvent lets QDialog handle the event but ignores it while a close is waiting. Otherwise WA_DeleteOnClose could free the window under the run's own call. Keeping the per-reading stop hooks would have been possible, but each hook is one more race to get right, and the gain was only skipping a GUI wake-up between exchanges.

The member queue of board frames (boardFrames, queueIdle, queueMeasureMode, sendBoardFrames, waitAfterFrames) becomes a BoardSteps value: frames and waits in order. runBoardSteps sends each run of frames that sits between waits in one writeReadTaviEach hand-over, then waits. It warns the failure of the first frame not accepted, unless the window must abort. workModeAccepted moves into BoardSteps. PowerTestDialog::measurePoint has to build its steps this way. When configMode is set it runs the idle part before applyPageConfig and starts a fresh BoardSteps for the rest. waitIfChecked and the step waits share waitMs, which returns at once for a wait of 0 or less, or while closing.

On display, the per-frame paint holding of the result view and the separate queued scroll go away. Added rows and pending shows are flushed together by one queued flushDisplay. toggleRun calls it directly after runTest so the last rows and progress appear before the run returns.

For the refused Start, the ProgressButton's click animation has already started filling the ring. I will track the shown value in showProgress/progressShown. On refusal I stop progressAnimation() and restore the ring to progressShown. PowerTestDialog's pointDone must call showProgress so the remembered value stays current.

The test should close the power window while each marker query is under way, the frequency query and then the power query. It should check which analyzer queries went out: only the frequency query in the first case, both in the second, and never the ammeter's. It should also check that the window, watched through a QPointer, is freed once the run returns.